Window classes still carry cryptic names such as TForm5, TformMa and TformSettings, and headers sit in flat core/ and ui/ folders. Nothing tells a reader which window is which or where a header belongs. Give each window a descriptive name and group the headers by area, with no change in behaviour.

The charts window test includes core/cp1251.h, core/texts.h, ui/form_charts.h and ui/qt_ui_thread.h, and its fixture holds a ui::TForm5. The name TForm5 says nothing about charts, and the flat ui/ folder mixes Qt seams such as QtUiThread with actual windows. The project is being reorganised. Text helpers move under core/text, the Qt seam headers under qt_seams, and each window into its own ui subfolder with a matching name, so the charts window becomes ui::ChartsWindow in ui/charts/charts_window.h. QtUiThread keeps its name and namespace; only its header moves.

This is a rename and move, so the test needs only updated includes and the fixture's member type. Its assertions about controls and client size stay as they are, and their passing unchanged is the point. Other users of the charts window need the same edit, including the app's main and the screenshot tool that constructs it from engine.Charts(). The main, settings, log, feedback and update windows, and TGethttp, get renamed alongside. I should rebuild everything to catch any stale include.